Auto-sizing columns can go wrong when the owner's OnUpdateColumnSize handler destroys the grid or removes columns. The loop then keeps going over a dead or shrunken grid. The column auto-size calls should stop cleanly in that case, and callers should be able to tell whether the grid is still alive.

Today TLineSizing::SizeColumnToContent calls FHost.UpdateColumnSize and then SetColWidth without checking anything. AutoSizeColumns walks up to an End that it computes once, before the loop starts. If the owner frees the grid or deletes columns while it handles the notification, we write widths into columns that no longer exist. UpdateColumnSize already reports whether the grid lives, and I want that answer to travel up the chain. So SizeColumnToContent, AutoSizeCol and AutoSizeColumns return bool and are marked [[nodiscard]]. The loop bound is re-read as std::min(End, ColCount()) on each pass. SetColWidth only runs if the column index is still below ColCount(). An out-of-range column, or a grow-only skip, returns true, because nothing happened that could kill the grid.

The public TVezEzuzorEvad wrappers keep their void signatures, so they discard the result with (void). That is enough for them, since they do nothing after the call. The same explicit-discard pattern probably suits the other [[nodiscard]] callers, such as the form-control calls. In the tests, the existing AutoSizeCol and AutoSizeColumns calls should expect true. A further test should check that a handler which removes columns stops the sizing without writing out of range, and that a handler which destroys the grid makes the call return false.